The formatting is inconsistent. In the win32 ShowCommand helper, each case label and its return statement share one line, and a test's long vector literal is wrapped differently from what the project formatter produces. I want these files to match the formatter's output so later edits don't carry unrelated reformatting noise.

ShowCommand maps each WindowState (Hidden, Normal, Minimized, Maximized) to an SW_ constant. It falls back to SW_SHOWNORMAL after the switch. Today each case puts its label and return on one line, which is probably not what the formatter's settings produce. The FakeGui test's expected-calls vector is also wrapped in a way the formatter would probably change. I'm putting every return on its own line under its case label and rewrapping the test's argument list. Nothing else in either file changes.

This is purely cosmetic. The mapping, the fallback and the test's expected strings stay exactly as they are, so behaviour can't shift. I'm not restructuring ShowCommand, for example into a lookup table, because that would mix a logic change into a formatting pass. The existing tests should pass unchanged. Other files may also need reformatting, and that still needs a look with the formatter run across the project.